Several free helper functions use an UpperCamel naming style: the alarm text formatters, the due-alarm lookup, and the localized-string loader. The rest of the code uses lowerCamel names such as dueTime, nextDueTime, runTodayPass and formatTimeText. These outliers should be renamed so the codebase reads consistently and callers do not have to remember which style each helper uses.

This demo's main builds a TodayListBuilder from LoadText(IDS_TODO_PREFIX). It then derives a tooltip through TooltipText(FirstLineText(...)) and formats the first alarm with FormatAlarmText. Those helpers, along with FindDueAlarm, sit next to lowerCamel siblings like dueTime, nextDueTime and formatTimeText. The naming mismatch is the whole problem; behavior stays the same. I'll rename them to loadText, tooltipText, firstLineText, formatAlarmText and findDueAlarm. I'm not adding aliases, because keeping two spellings would defeat the point.

The rename touches the alarm header and its implementation, including firstLineText's internal call to formatAlarmText and its loadText fallback. It also reaches runTodayPass, the runToday command (where SelectPalmUser becomes selectPalmUser as well), the unit tests, and this demo. A grep for the old names across the project still needs to be done to catch any stragglers. The existing tests only need their call sites updated; their expected strings, such as "No appointments today" and the tooltip data, should pass unchanged. A clean build is the real check.